An abort requested from the owning thread while an asynchronous TWAIN acquisition runs on a worker thread is not reliably seen by the worker. Aborting is a plain bool shared across threads without synchronization. A buffered transfer should notice the request between blocks and stop, so that the caller's abort-and-wait actually ends the acquisition.

TQXAcquireParams keeps fAborting as a plain bool. The TWAIN engine polls it through the progress record's Aborting pointer (AbortFlagRaised), and it writes to it in ImageTransfer::Failed. In asynchronous mode that polling happens on the worker thread while another thread calls SetAborting. That is a data race. The compiler may hoist the read out of the block loop, and a sanitizer flags it. I'm making fAborting a std::atomic<bool>, and the accessors become load and store. Adding a mutex would be heavier and gives nothing for a single flag. The progress record then has to point at an atomic, so the engine's dereference and assignment turn into load() and store(true). The DCIM object's flag and the IO object's fAborting, fAutoAdjustDPI, fFilteredAdjustDPI and fAsyncMode get the same treatment, because the worker reads them too.

The test should start an async buffered acquisition with several blocks. Inside the source's dialog it waits until the abort is visible, then presses Scan. It then checks three things. Only one DAT_IMAGEMEMXFER MSG_GET call happens. Progress reports one value below 100 and then the final 100. No image is delivered. All three abort flags should stay raised.